The test helper that creates a private temporary folder builds its location by hand from TMPDIR, falling back to /tmp. If TMPDIR is set but empty, the folder lands at the filesystem root. The platform's standard temporary directory should be honoured instead, so the tests run cleanly wherever they are built.

Right now the CarpetaPropia constructor reads TMPDIR with std::getenv and falls back to "/tmp" only when the variable is missing. It then appends "/irpf2021-XXXXXX" and hands the result to mkdtemp. An empty TMPDIR is not null, so the template becomes "/irpf2021-XXXXXX" at the root. The approach also skips the other variables a platform may use. I'd rather not add more getenv checks. std::filesystem::temp_directory_path already encodes the platform's rules, and building the template with operator/ avoids doubled or missing separators. One caveat is that it can throw if the directory it finds is unusable, which the old code never did.

The destructor's empty-path guard is unnecessary, because the error_code overload of remove_all treats an empty path as nothing to remove instead of throwing. A test should pin down that the folder is created under temp_directory_path and is gone after destruction.